Each host command is wired up through two separate exported pieces: a definition getter and a free run function with a FILE* signature. The obd header should expose the "obd" command as a single object that the dispatcher can register.

It should also depend only on the argument-parsing pieces it actually uses. This keeps the commands uniform and cuts down on header coupling.

Today the obd header pulls in commandline.h, endpoint.h and <cstdio>, and exports obdDefinition() alongside obdCommand(arguments, in, out, err). The dispatcher therefore has to pair the two by hand. The subscribe command is getting the same treatment: its definition and run function become file-local, and the publishing header no longer declares them.

For obd I'll replace both declarations with one accessor, obdCommand(), that returns a const Command&. It gets a short comment saying what the command does. The header includes arguments.h instead, which probably supplies Command, UsageError and the argument types that parseObdOptions needs. In the source, the old obdDefinition becomes an unexported definition(), which is a good moment to lean on the shared option specs and the probe-speed text. parseObdOptions stays public because it has its own tests.

The dispatcher's registration and any callers of obdDefinition or the old run function still need a look. The check to make is that "kavro-host obd --help" and the existing parse tests behave as before.